Reading the pending-effects view from Python costs more than it should. Every effect in the view is copied into a fresh vector. That vector is sorted and written into a new string, and the string is then converted into a Python str. Replaying a committed input has the same kind of waste: it copies the whole committed plan and encodes the full step text only to hash it. For runtimes with many pending effects or large plans, this copying and encoding runs on every call. The output must stay byte-for-byte the same, in the same effect-id order.

Today `pending_effects_json` calls `collect_pending_effects`, which copies every `KernelEffect` out of the view. It then hands those copies to `write_pending_effects_json`, which builds a pointer array, stable-sorts it by effect id, writes through a fresh `CompactWriter`, and returns a `std::string`. The binding then turns that string into a Python str. In the replay path, `replay_answer` calls `effect::encode_planned_step` to get the bytes of the step, hashes them with `compute_digest`, and builds a `ReplayedOutcome` that holds a copy of `*plan->second`. All of that is copying we do not need.

For the view, I'll add `append_pending_effects_json(const JournalView&, std::string&)` to the transaction layer. It gathers pointers to the effects where `view.pending_effects` keeps them and passes them, unsorted, to a new effect-level `append_pending_effects_json` that takes a vector of pointers. That function owns the ordering, so `write_pending_effects_json` becomes a thin wrapper over it and cannot drift from it. The caller passes in a kept buffer, the thread's scratch text, and appends to it, so a large view does not grow a new allocation each time. The binding then decodes that buffer straight into a str, which is the only copy. I could instead have kept `collect_pending_effects` and only reused the buffer, but the per-effect copies are the main cost.

For replay, I'll switch to a digest-producing `effect::planned_step_digest` that hashes the canonical text as it is written, with no intermediate bytes. I'll keep the `RecordCorrupted` message exactly as it is. `ReplayedOutcome` will hold the shared plan pointer, so `replay_answer` stores `plan->second`, and the no-plan cases (`covered_answer` and the checkpoint-covered branch) use `nullptr` where they now use `std::nullopt`. The header comment should say the plan is shared, not copied. Callers that read the plan out of `ReplayedOutcome` probably need a look, since it becomes a pointer.

The test should pin the ordering. It should cover steps ordered by number (9 before 10), effect numbers within a step, and an id with no step number sorted after all the numbered ones. Each element should match the compact codec's output, and the text must be appended after whatever the buffer already holds. The output should equal what the old collect-and-write path produces, and an empty view should give "[]".